The code that enables or disables the dialog's normal-outline option and sets its tooltip, ShowTheoryAvailability, sits in the file that describes the dialog's controls. It belongs with the rest of the dialog's state-syncing code, next to SyncStatisticBox. It should move there without any change to what users see, and the existing translations must keep matching.

Today ShowTheoryAvailability asks ShownTheory for the current sample size. If the theory shape is TheoryShape::None, it disables IDC_SD_NORMAL_OUTLINE and uses the theory's reason, passed through CoreText, as the tooltip. Otherwise it enables the option. For the mean, the tooltip is the kNormalOutlineTip text, translated in the "Dorvane" context. For any other statistic, it is a tr() string about the theory curve. It only calls setEnabled, update or setToolTip when the value actually changes. I plan to move the function as it is into the dialog's main file, after paintEvent, and not rewrite it. The core statistic code around it is being reorganised in the same change, and mixing in a behaviour change here would make that harder to review.

The kNormalOutlineTip constant moves with the function into an anonymous namespace. The source text and the QT_TRANSLATE_NOOP context have to stay identical, or the existing translations stop matching. The ui/CoreText.h include moves to the new file too. Before I drop that include from the controls file, I still need to check that nothing else there uses CoreText. A test should confirm that the option's enabled state and its tooltip are unchanged for the mean, for another statistic, and for a sample size where no theory applies.